If the backup database settings point at the live database, the backup and restore windows carry on as though it were a separate database. A backup then finds every row already present, and its delete step removes the rows it just "copied" from the live database. Both windows should detect this case, tell the operator, and neither copy nor delete anything.

Today BackupRestore::open connects the backup connection through ConnectBackupDatabase, and run reconnects it (for a backup) or calls restoreTarget (for a restore) before running the copy group. Nothing compares where the two connections land. Comparing the settings would not be enough, because host aliases and name case vary. I will ask each connection what server and database it reaches instead: hostname, port, datadir, and lower-cased DATABASE(). I will put that check in the connect helpers next to ConnectBackupDatabase. If the two match, I throw db::Error with a new message, so the existing catch paths handle it. In open, that catch must also disconnect the backup connection, so a half-set-up connection does not linger.

The check goes in both open and run, and in run it must come before restoreTarget, so no write transaction starts. In the restore window open still returns true, so run needs its own guard.

The test points the backup connection at the live settings. For each kind it checks whether open succeeds, that the grid is empty, and that the giche dump is unchanged. It also checks that three dialog texts appear in the restore pass, since the dialogs are cleared before each kind.